Frame search gets slow when candidates lie deep in a large receive buffer, because finding the zero line length for each candidate costs a separate walk. Each search call should cost about what it actually inspects, and front-of-buffer frames, as while a burst drains, must stay cheap.

Today Terminator follows line lengths from q, one jump per byte value, until it hits a zero length or runs past mAnzahl. The walks of one call are shared through mZiel, mStempel and mPfad, but every step still pays that bookkeeping. Instead, I keep the walk as TerminatorWeg and add ZielFensterBerechnen. It resolves a window of positions in one backward pass, since a position's end is either itself when its byte is zero or the end of the position it jumps to. A jump past mAnzahl gives -1. A jump out of the window is stored as -(target)-2, so Terminator can resume the walk from that target. The window starts at 64 and doubles per recompute up to 1 << 16, so cost grows with demand.

Positions below Vorlauf + 4 keep walking, because a frame at the front ends soon. Suchen must reset mZVon, mZBis and mZFenster, since the buffer changes between calls. XorBis also gets coarser, word-rounded steps. A test should check that both paths return the same results on random buffers, including jumps that leave the window and zero bytes at the very end.